Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines and trailing comments are aligned by hand and have drifted. Using declarations are out of order, and short one-line function bodies appear where the style does not allow them. I want the code reformatted to the configured style with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the tunnel client, the call to Inspector->recordStartForTunnel inside handleHTTPRequestStart is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after `request->insID =` and indent the call as a whole. In fetchAndStream, the condition that filters Content-Length, Transfer-Encoding and Trailer runs past the column limit. I am rebreaking it so that the first EqualFold test sits on its own line and the other two share the next one. The trailing comment on `cutOff` in ResponseRelay also needs one more space so it aligns with the one on `endSent`. None of this touches logic. Host still wins last-one-wins, framing headers are still dropped, and other headers are still canonicalised.

The same pass applies to the other files. The test step tables get their comments realigned and the host-guard cases become one per line. Long EXPECT lines are rebroken. The `using` declarations are sorted. The Inspector destructor and NewInspector each get a multi-line body. Running the project's formatter over the whole tree is better than editing by hand, because it catches every file at once. Nothing needs a new test. The existing edge HTTP and inspector suites should still build and pass unchanged, and that confirms the reformatting altered no semantics.